The test sources and server relation definitions do not follow the project's formatter style. Wrapped calls, string concatenations, brace initializer lists and include order drift from what the formatter produces. Bring these files into line with it so formatting checks stay clean and later diffs carry only real changes.

In the timetable test in RecordsViews, the `f.runAs(kStudent, ...)` call that builds the `gv` result set keeps its first argument on the same line as `ResultSet gv =`, with the long SQL string aligned under the open parenthesis. The formatter wants a break after the `=`, then the call on its own line with the arguments indented beneath it. The other files have the same kind of drift: concatenated raw strings, initializer lists, and include blocks where system headers sit after project headers.

This is a formatting-only pass. The SQL text, the `KeHoachID=22` filter and every assertion stay exactly as they are. I am reflowing lines, not rewording anything. Running the formatter over each file, rather than hand-editing, gives a result that matches the tool's output. For the moved includes in the fixture header, I should check that the order does not change what compiles. The existing tests are the guard: they should still pass without any edits.